Opening the secret store with a custom D-Bus name does not work: whatever name is passed, the connection still goes to the standard Secret Service. Tests need to run against their own store under a different bus name, not the user's real keyring. When a bus name is given, the connection should actually go to that name. Without a name, behaviour stays as it is.

Today `open` passes the optional bus name to `secret_service_open_sync` as its bus-name argument, with `SECRET_TYPE_SERVICE` as the type. It compiles, and it looks like it should work, but libsecret's proxy constructor always points the proxy at the standard bus name. So the argument never takes effect, and a test store under another name is never reached. Passing the name in some other way through that call won't help. The override has to happen where the proxy is built.

My plan is a small GObject subclass of `SECRET_TYPE_SERVICE`. It is registered once through a static initializer, and its class and instance sizes come from `g_type_query`. Its class init saves the parent `constructor` and puts in a wrapper. The wrapper runs the parent constructor, then sets `g-name` on the new object when a name is pending. The constructor has no way to take extra arguments, and the comment notes it runs on the opening thread. So the name travels in a `thread_local` pointer that `open` sets just before the call and clears right after. The pointer refers to `bus_name`'s storage, which lives for the whole call. The subclass is used only when a name is given, so the normal path keeps the plain type and a null bus-name argument. I assume setting `g-name` right after construction comes before the proxy's async or initable init connects. That ordering probably holds, but I still need to check it.

A test should open against a mock secret service on a private bus name and confirm that reads and writes reach it. It should also check that a later open without a name is unaffected, because the thread-local is cleared.